The test suites repeat the same plumbing again and again. Almost every table-driven test file has its own one-line printer and its own lambda that turns a row's name into the test's name. The ctlsetup tests drive the program through a hand-written QProcess sequence of environment setup, start, wait, kill and read. That copying drifts, and each new table or program test adds more of it. I want one shared way to name table rows and one shared way to run a program under test, with test names and results kept as they are now.

Today the ctlsetup fixture's `run` builds a QProcessEnvironment from the system environment. It inserts `QT_QPA_PLATFORM=offscreen`, or removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` when `withoutDisplay` is asked for. It adds `LD_PRELOAD` of the message-box recorder when messages must be answered and sets the working directory to the elsewhere directory. It then waits up to `kDeadlineMs` (20000) to start and again to finish, and kills on timeout. A crash becomes an exit code of -1 and standard error is decoded as UTF-8. None of that is specific to this test, and a common process runner in `run_process.h` lets the fixture say only what differs. That means which variables to unset, which to set, and where to run.

I describe the environment as data: a list to unset, a list of `NAME=value` to set, and a directory. The normal case sets offscreen. The no-display case unsets the three names and sets nothing, which gives the same environment as the old insert-then-remove. `LD_PRELOAD` is appended to the set list in either case. Arguments have to become plain strings. The deadline becomes a `std::chrono::milliseconds` so the unit travels with the value. The result carries `finished`, `exitCode` and `err`, and `run` returns `finished`.

There are differences I need to check rather than assume. The old code returned early without touching `exitCode_` or `standardError_` when the start or the finish timed out. Now both are always assigned from the result, which is harmless but means a failed run leaves fresh values behind. The old code reported -1 for an abnormal exit, so I should confirm the runner does the same; the assertions on exit codes depend on it. The old code applied 20000 ms separately to start, finish and the kill wait. How the runner applies one deadline needs a look, and the runner must still kill a program that overruns. Standard error goes through `QString::fromStdString`, which also decodes UTF-8, so the Chinese failure text keeps comparing equal.

For row names I rely on `table_rows.h`. In each table file, the per-struct `PrintTo` and the `info.param.name` lambda give way to a shared name generator. Here I drop `PrintTo` for `ArgumentCase`. That is probably right only if the shared header supplies a printer for any row with a `name`, so that gtest's output still shows the case name. I have to check that, and also check how the tuple `RunCase` naming uses it. The same replacement reaches the code page, glyph slot, font library, messages, file replacement and editor tests.

The tests should pin down that every parameterized test keeps exactly its old name, since filters and reports depend on them. They should show that the ctlsetup cases still pass under offscreen and without a display. A test should check that the recorder preload is seen only when `answerMessages` is set. A program that does not start or overruns the deadline should make `run` return false rather than hang.